A kernel run can currently be handed the same image texture as both a source it reads and a destination it writes. On graphics cards that read-and-write of one image within one run is undefined, so results can silently differ from device to device. When storage is images, binding one image for both read and write in a single run should be refused with an error that names the kernel, the argument index and the index it clashes with. Buffer textures, where each work item touches only its own texel, should keep working in place. Reading one image through several arguments should still be allowed and should give the same result as reading copies. A test covering both storage kinds should pin this down.

Right now the encoder binds whatever textures a kernel is given, argument by argument, and never compares them with each other. A pass kernel given `a` as both source and destination runs without complaint, and under image storage that means one image is sampled and written in the same dispatch. That is undefined on GPUs. Buffer storage is different: every work item reads and writes its own texel, so in place is well defined there. The binding layer is the one place that sees every argument of one run together, so that is where I want the refusal to happen, not in each kernel or filter.

The rule has to be narrow. Aliasing is a problem only when one image is both read and written in one run. Binding one image as source, overlay and mask of `kernel_blend` is only reading, and it must stay allowed and give the same output as reading copies. The check also has to forget its bindings once a run ends. Writing `b` in one run and reading it in the next is normal chaining, so the record of what was bound belongs to a single execute. The error text should follow the existing argument-error style. It should read "Unable to pass to kernel kernel_korvell_pass the texture at index: 1: the same image is bound at index 0, and one image cannot be read and written in one kernel run". Other code can then search for that last phrase, and the test helper that runs a kernel in place already does.

Callers that rely on in-place runs need to follow. A filter run in place currently gives every step after the first the destination as both source and destination. Under image storage that would now throw, so the steps have to alternate between the destination and one scratch texture, and the last result has to land in the destination. That holds even when the source is the destination itself. The filter tests already spell this out. I still need to check the other users of `process_textures` with one texture as both arguments. The tests also need to pick a storage kind regardless of the environment. I'll add a small RAII guard around `set_texture_storage_override` that sets the override and clears it back to `std::nullopt` when it is destroyed, so one test cannot leave the override set for the next.

The test loops over image and buffer storage. For images, `run_pass(a, a)` must throw std::runtime_error with the exact message. For buffers, it must not throw. In both cases `a` must still hold its original pixels, which checks that a refused run writes nothing. Next, `run_pass(a, b)` followed by `run_pass(b, a)` must succeed and restore `a`, proving the bindings of one run do not carry over. Last, blending `a` with itself as overlay and mask into `b` must not throw, and it must match the same blend done from an uploaded copy into a fresh texture.

One edge case worries me. A kernel that has no work on its own texture may never reach the binding check. The in-place helper allows for that by only requiring that, under images, the texture is left unchanged.